The game's entry point can't answer --help. Running it with --help or -h just opens the game, and on a machine without a display it fails outright. A teacher setting it up from a terminal has no way to learn the options: --language, --fullscreen and --windowed, and which languages are available. Asking for help should print a short usage summary and exit at once, and it should work even with no display. Beyond that, the game should be drawn at a size that fits the screen, and fill it in full screen.

Right now main turns off the session bus, picks a window system, builds the QApplication, picks the language from the arguments, installs the font substitutions and then builds the ScreenRegistry. It never looks for a help flag. Help is useful mainly before any setup, in a terminal or over ssh where constructing a QApplication may fail. So I scan the raw argv with strcmp for "--help" or "-h" before the QApplication exists, print the usage with printf, and return 0. I can't use QCoreApplication::arguments() because it needs the application object. The list of languages comes from language::available(), which I'm assuming needs no running app (worth confirming). I join it with ", " and pass it through qPrintable. The percent sign in "50%" has to be written "%%" because the text is a printf format string. The description of each option should match what they really do: language, fullscreen and windowed are remembered, and F11 also switches.

Separately, every window is now built at a run-wide scale, so I call chooseScale(chooseFullScreen(arguments)) right after the fonts and before the registry constructs any screen. If a screen were built first it would get the wrong scale. A test should check that -h and --help exit with code 0 without creating a QApplication, that the "%%" prints as a single "%", and that other arguments pass through untouched.